The decode memory budget is a fixed 400 MiB, sized for the core running on its own. In the full program, the window and the web view's native side already hold a good deal of memory before a library is even open. Thumbnail decodes then push the whole process far past where it should stay. The budget should shrink to match what the process actually holds when a thumbnail stage begins. It should never drop below room for one large decode, and it should grow back once memory is freed.

Today `MemoryBudget` has a const `capacity_`. `take` clamps an oversized request to that capacity before taking its ticket, then waits in FIFO order until it is its turn and either nothing is held or the request fits. `capacity()` reads the field without locking. The shared `full_decode_budget()` is built at `kFullDecodeBudget` and never changes. So the limit ignores whatever the rest of the process already holds.

I want the capacity to be mutable under the mutex through a `resize` that notifies waiters. A `decode_budget_beside(resident)` will compute the room left under a process ceiling, clamped between a least budget (room for one 16-megapixel decode) and the full budget. The thumbnail stage will size the budget from `/proc/self/statm` as it starts, and leave it alone if that read fails. A resize must not revoke leases already running. Because capacity can now change while a request waits, the clamp of an oversized request has to be redone inside the wait predicate against the capacity current at that moment. `capacity()` must lock. A resident size above the ceiling must not underflow, so room goes to zero and is then lifted to the least budget.

The tests should pin down these cases. Growing the budget admits a blocked request. Shrinking it below what is held keeps the running leases, and the next request waits until held memory actually drops. The mapping should be checked at zero, in the middle, at the floor boundary, at the ceiling and past it. A stage-level test would also help: it should show a smaller budget while memory is held and a larger one after it is freed.